The exercise screen's background is read once while the window is still being built, before it has its final size. It does not match the window it fills. The background should come at the size the window actually has when painted, as the practice screens' backgrounds also should.

Today ExerciseScreen::build calls holderPicture for "Introback"/"imgLightback" with no size and keeps the result in background_. paintEvent then stretches that pixmap over rect(), or fills with bgrColor(0xF4E6DA) if it is null. The picture is fixed before the window is laid out or shown, so any choice holderPicture makes depends on no size at all. Practype and Pracchoice call holderPicture the same way from paintEvent. I want holderPicture to take the target size, and each caller passes size().

For ExerciseScreen I drop the cached member and fetch the picture in paintEvent. A cache filled in build would still hold the wrong size, and re-reading on every paint also follows any resize. That costs one lookup per paint, which is probably fine if holderPicture keeps its own cache; that still needs a look. The null fallback stays. The background_ declaration in the header should go too. A test should paint the screen at a given size and check that holderPicture was asked for exactly that size.